Filling a web form with the user's personal information does nothing today. The browser window's fill handler is an empty placeholder, and the form-data commands are never set up. The browser window should own working form tools so that filling forms from personal info and the form-data commands actually work.

The main browser window's header forward-declares its helpers and holds each page-level feature through a unique_ptr, such as InPageTypingAids, PageFieldEdits and PageKeyFilter. It builds them in private Create* steps called from the constructor. FillPersonalInfo exists only as an empty stub marked "Filled by the personal info form fill". Nothing owns the personal-info or form-data logic, so the feature is dead.

I follow the pattern the class already uses. I forward-declare PersonalInfoFill and FormDataCommands, add unique_ptr members for them, and add a private CreateFormTools step. The constructor calls it after CreatePageCommands and before CreateWindowCommands. That ordering probably matters because menu entries go above "Close Page" and the window's own commands come last. The empty stub in the implementation goes away. I still need to check whether its declaration and any callers in the header or elsewhere are removed or rerouted to the new objects. A test should confirm that the form tools are created and that invoking the fill reaches PersonalInfoFill rather than a no-op.